Creating a remote instance with an outer object does not give real aggregation today. The class proxy ignores the outer object and counts references on itself, and queries made through it never reach the outer. An outer object that wraps a remote object therefore has no way to hold the proxy, share its lifetime with it, or expose the remote interfaces as its own. Creating with an outer should aggregate the proxy into that outer: every interface the proxy and its interface proxies hand out counts on and queries the outer. The caller should get back something the outer keeps, so the proxy is freed when the outer lets go.

Right now the TnxClassProxy constructor passes nullptr as the outer to TnxClass and discards aOuter with a void cast. The comment there says the outer only keeps the proxy out of the table. Every interface therefore counts on the proxy itself, and the outer never sees queries or references. The fix is to hand aOuter through to TnxClass. The proxy and its interface proxies then delegate counting and querying to the outer, the way aggregation in the class framework presumably already works. That raises a question: what does the outer hold? Any IInterface reached by a query would now come back through the outer and count on it, which makes a cycle that keeps both alive. So the outer needs the proxy's non-delegating inner entry instead.

I'll add nxClassProxyEntry(InxClassProxy*). It cross-casts with dynamic_cast to TnxAggregatableObject and, when Host() is set, returns InnerInterface(). A query can't reach the inner interface, so the cast is the only way in. For a proxy with no outer it falls back to platform::Supports<IInterface>. A null proxy gives null. TnxRemotingClient::CreateInstance must return this entry when aOuter is given and skip the usual query for the asked interface. The header comments need to say the entry must be taken, or the proxy leaks. A test should build an outer that forwards unknown queries to the entry. It should check that queries through the outer reach the remote interfaces and that the outer's own interface is reachable from the proxy's interfaces. Finally, dropping the outer should free both it and the proxy, with the live proxy count back at its start.